Flows on the UI loop have no way to hand slow, blocking work (reading a file, decoding a large reply) to another thread and wait for its result. Either the work blocks the loop, or each caller wires up its own thread and hop back. What is wanted is one awaitable step: a flow gives it a function, the function runs off the loop thread, and its value or its exception comes back to the flow on the loop thread. The loop must count the work as outstanding while it runs. A loop reset must drop the work and end its flow, and later work must still come back normally.

Today the Flow tests already show that a completion fired from another thread resumes the flow on the loop thread, and that the loop tracks outstanding waits by kind through `UiLoop::outstanding`. Nothing yet starts work off the loop from inside a flow. I am adding a small awaitable in `core/OffLoop.hpp`, `offLoop<T>`, that takes a `std::function<T()>`, runs it on a worker thread and posts the outcome back through the same path completions already use. I am building it on that path rather than giving each caller its own thread-and-post code, so the thread hop, the wait count and reset handling all live in one place.

The work is passed as a `std::function` that the flow builds before the `co_await`, not as a lambda written inside the await expression. With this compiler, a lambda temporary created inside a `co_await` gets destroyed twice. Taking a named, moved `std::function` avoids that, and the tests should keep to this form and say why in a comment. Exceptions thrown by the work have to be captured on the worker and rethrown when the flow resumes, so an ordinary `try`/`catch` around the `co_await` sees them on the loop thread.

Reset is the tricky case. If the loop resets while the worker is still running, its result must not reach a flow that belongs to the old loop. The outstanding `Work` count has to go to zero at the reset, not when the worker finally ends. The worker may still finish after the reset, and its late post must be dropped quietly. It must also not disturb work started on the new loop, which still has to come back in order and be counted. Probably the awaitable needs a loop generation or similar token to tell stale completions apart. I still need to check how the existing completion path handles reset so I reuse it instead of adding a second mechanism.

The tests pin this down. A first test runs the same flow twice, once returning 42 and once throwing "unreadable". It checks the steps "got 42" and "failed: unreadable", that the work ran on a thread other than the UI thread, and that both resumptions happened on the UI thread. It also checks that `outstanding(WaitKind::Work)` is 1 before running the loop. A second test blocks the worker on a shared future, resets the loop, checks the count is 0, then releases the worker. It then runs a fresh flow that gets 7 back on the new loop, and asserts the old flow never recorded "resumed".